The main window loads preferences and then the store profile during start-up. It does this through its own private, watcher-based callback helper, and that helper is named `whenFinished`, the same name as the shared future-callback helper the settings screens and dialogs are moving to. The window should use the same shared mechanism as the rest of the app, so there is one place that decides how finished futures, failures and destroyed receivers are handled. Start-up must behave as it does now. A failed load is logged and start-up goes on with defaults. If the window is gone, nothing is called back.

Right now `MainWindow::whenFinished` creates a `QFutureWatcher<void>` parented to the window and connects its `finished` signal. In the slot it schedules the watcher for deletion and calls `waitForFinished()` purely to rethrow any stored exception. It logs that exception under `lcWindow` with the `what` prefix and `describeFailure(std::current_exception())`, then invokes the member pointer `next`. Parenting the watcher to the window is what stops the callback once the window is destroyed.

The cause of the trouble is the name. A private member called `whenFinished` hides the free `whenFinished(context, future, onDone, onFailure)` inside every `MainWindow` member function, because unqualified lookup finds the member first. I can't route through the shared helper from in here without qualifying every call or renaming. Renaming reads better, and `afterLoading` says what this step is: a load whose outcome doesn't stop start-up. I'll change the declaration in the header and update the two call sites in `start()` and `preferencesLoaded()`. The ready-future shortcut for an already-loaded `Preferences` or `StoreProfile` stays as it is. The `QFutureWatcher` include can go. I'm keeping the wrapper rather than inlining the helper at both call sites, because both want the same policy: log, then continue.

The new body builds a `proceed` lambda that calls `(this->*next)()`. It passes `proceed` as the success callback. The failure callback logs `what` together with `describeFailure(failure)` and then calls `proceed`. `describeFailure` is already given an `exception_ptr` here, so it should accept the one the helper hands over. `what` is a string literal, so capturing the pointer is fine. Capturing `this` depends on the helper not firing once the window is destroyed. That is the one behaviour I'm relying on, and I still need to confirm the helper guarantees it. The existing test in which a context is torn down before a late result arrives suggests it does.

Tests should check three things. First, a failing preferences load still leads on to the store-profile load and then to its continuation. Second, an already-ready future proceeds. Third, destroying the window before the load finishes runs no continuation.